Profiles that veskctl backup writes record only the modem's identity and settings. A saved file gives no clue when it was taken, which tool and version wrote it, which port the modem was on, or which computer did the work. That matters when someone has several backups to compare or trace. The files should carry that context. Reading a profile, whether by veskctl's write --profile or by the desktop tool, must not be affected.

Today ProfileJson builds an object with "schema", "kind", "identity" and the device settings from DeviceInfoJson, and ProfileText dumps it indented by two with a trailing newline. RunBackup passes only the ModemInfo, so nothing about the capture itself reaches the file. I want an optional "meta" object placed right after "kind", holding time, tool, tool version, port and host. I make it a std::optional parameter defaulting to nullopt rather than a new overload or a mandatory argument. Other callers of ProfileJson and ProfileText then keep producing exactly what they produce now, and only backup opts in. The struct holds plain strings, so the core does not reach for the clock, the host name or the version itself. The caller fills them in, and tests can pass fixed values. An empty host is written as null through JsonTextOrNull.

The time needs a stable format, so I add UtcTimeText. It floors to whole seconds and formats through year_month_day and hh_mm_ss as "YYYY-MM-DDTHH:MM:SSZ". RunBackup fills the meta from system_clock::now(), the literal "veskctl", VESK_VERSION, the UTF-8 port name and HostName(). Tests should pin down several things. A known time_point should format exactly, including sub-second truncation and zero padding. Output without meta should have no "meta" key. An empty host should come out as null. The profile readers probably ignore unknown keys already, but I still need to check that they accept a file that has "meta".